In the data functions of the service window tests, a blank line sits between the columns<...>(...) declaration and the first row(...) call, in eventOrder_data, pageErrorsAreShownOnceAndTheWindowStaysUsable_data and commandsFollowTheOptions_data. The column list and its rows belong together, and the gap makes them read as two separate steps. These functions should match the tighter layout used elsewhere, with no behaviour change.

Each of these data functions declares its columns with the columns template helper, giving the types and names, and then lists cases with row. A blank line separates the declaration from the first row. In eventOrder_data there is also a comment above the declaration explaining what the columns record. The gap adds nothing, and it visually splits the header from the table it describes. The fix is only to delete that blank line in the three functions. I am not reordering rows, renaming columns or wrapping the long argument lists differently, because any of that would turn a layout tidy-up into a review of the test data itself.

Nothing functional moves. Column types, names, row tags and values all stay exactly as they are, so QTest sees the same data table and the same set of test cases. The other data functions in the file probably need a quick look for the same gap so the style stays consistent, but I only touch those I find with it. No new test is needed. The existing suite should simply build and pass unchanged.